When desks share the documents folder over the network, the file lock on a stamp record may stay on the machine that took it, or be refused. Desks on different machines can then both stamp one document. The claim must hold across machines, through the host database every desk shares.

The file's header says that a desk's claim on a document is taken under the host's write lock. The document's row is read again there, and the record is claimed through stamp_journal.h. Today that claim is the lock on the record file (fs::HeldFile) and, where the record is claimed in the host too, a row in the host database (desk_claim.h). On a network share whose locks are local to each machine, or where locks are refused, that lock does not keep the other machines out. The host database is shared coherently, so the claim also belongs there, read and written in the same transaction that rereads the row. That is sturdier than trying to detect which shares honour locks.

The file lock stays, and the database claim sits beside it, so this comment has to name both and point to desk_claim.h. The rest of the header still holds: a document stamped meanwhile is the other desk's, one being worked on is waited for, and the claim lasts until the outcome is stored. The code in this file probably needs to call claimedElsewhere and writeClaim inside that transaction, and it still needs a look. A test should cover two machines whose file locks do not see each other, and a claim past its lease being taken over.